When a seller raises a show item, or a bottom-bag item, above the stock on hand, the quantity is quietly capped. The page then reports only "Saved …: quantity N." and never says that less was saved than asked for, so the seller may think the number they typed was taken. The save message should say when the quantity stopped at what is on hand and give that number. Ordinary saves should read the same as now.

Today update_show_item clamps the wanted quantity in three branches. For a deducted split row the target is the smaller of wanted and held plus available. For an undeducted reserved bag it is the smaller of wanted and the item's quantity plus available. For an older direct row it uses the larger of the item's quantity and available. update_show_bottom_item clamps the same way with the item's quantity plus available. The final message prints only the result, so the reason for a shortfall is lost. I'll record the ceiling each branch computes as on_hand, keep using it for the min, and add "(only N on hand)" when quantity < wanted and quantity == on_hand. Checking the pair matters, because a clamp at the ceiling is the only case where stock explains the gap. Bottom items get the same suffix.

Edge cases: when the split branch sets its own "No units … left" message, that message stays and no suffix is added. Lowering a quantity keeps the plain "Saved X: quantity 1." form. The tests should pin both exact strings. That means "Saved <split>: quantity 5 (only 5 on hand)." when 10 is asked with 5 on hand, and "Saved the bottom bag: quantity 4 (only 4 on hand)." when 9 is asked for the bottom bag. Separately, since the show page is long, the item routes should redirect to a fragment for the saved item. That needs redirect_with to take a fragment and append it after the query.